The system clock's time-of-day and date calls go through the C library's local-time conversion on every call. That conversion consults the time-zone file each time, which means a file-system access on every tick, and the clocks alone tick ten times a second. Time of day and today's date should come from a cheap computation. The results must still be correct across daylight-saving changes and when an administrator changes the time zone.

Today SystemClock::msOfDay returns QTime::currentTime().msecsSinceStartOfDay() and SystemClock::date returns QDate::currentDate(). Both convert UTC to local time from scratch on each call, and that conversion re-reads the zone data. The UTC offset only changes at minute boundaries, through DST transitions or a zone change. So I can take UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and add an offset that I refresh once per UTC minute, using QDateTime::fromMSecsSinceEpoch(utc).offsetFromUtc(). The cached minute and offset are thread_local, which avoids locking or atomics. The minute starts at the qint64 minimum so the first call always fetches the offset. The cost is that an offset change can be picked up up to a minute late, and I accept that.

From local epoch milliseconds, msOfDay is the remainder modulo 86,400,000 ms. The date is the floored day count plus Julian day 2,440,588, which is 1970-01-01. I need a floor division, because C++ truncates toward zero and negative values would otherwise give a wrong day and a negative ms-of-day. SystemClock::now and monotonicMs stay as they are. A test should pin floorDiv on negative inputs, and check that msOfDay stays in the range from 0 up to but not including a day's length. It should also check that date() and msOfDay() agree with QDateTime::currentDateTime(), apart from calls that straddle a boundary.